Two startup situations of the session server have no tests. First, the server's socket path may already be held by some other listener of the same user that is not a session server. The server should then say which process holds the socket and that it is not a session server, exit with code 1, leave that socket alone and create no store. Second, a store left from an earlier day must start today's trading day when the server starts, not carry on with the old date. Both need regression tests, because a wrong outcome here is easy to miss in use.

The host tests already start real server processes through the `Server` helper, connect with `WireClient`, and read the server's log. Two startup paths have no tests. One is a socket path that is already bound by something other than a session server. The other is a store whose recorded trading date lies in the past. I want tests that pin down the visible outcome of each, not the internals.

For the squatter, I create the socket myself in the test: a plain `AF_UNIX` stream socket bound to a path inside a temporary directory and set listening. Because the test process owns it, the holder's pid is `::getpid()`. I pass that path as the server's socket in `Start`. The server should finish within the wait, and I check four things. The exit code is 1. The log contains "is held by process" followed by our pid, and also "which is not a session server". The socket file still exists, so the server did not unlink or take it over. The store file `s.db` was not created. I close the descriptor only after the checks, so the listener stays alive for the whole run. Letting the server time out or retry would not be right: a foreign listener will not go away, and removing its socket would break whatever owns it.

For the stale day, I let a first server create the store, connect and log in, and then let it shut down as the scope ends. I then open the same file with `Store` directly, which is why the test now includes `server/core/Store.h`, and set the `trading_date` state to yesterday in ISO form. Writing the state directly is simpler and more reliable than waiting for midnight or faking the clock. A second server on the same store must then serve today's date. I ask for `SQLtorgBB` with `vrs` 3.72 and expect the second field of the first row, split on NUL, to be today's date in dd.MM.yyyy. I also expect the log to mention "a new calendar day", so the test proves the rollover was detected and not just that the date happens to match.

Some edge cases need care. The first server must really have written its store before I edit it, which is why the test logs in rather than only starting it. The `Store` object must go out of scope before the second server opens the file. A test running across midnight could fail on the date check, which I accept as rare.

Any changes to the server code for these messages probably belong elsewhere and still need a look. This file only gains the two tests and the include.